When the profile file cannot be parsed and its directory is read-only, a result written then is kept only in memory. Once the directory becomes writable and a later write succeeds, that earlier result is missing from disk. Every pending value should reach disk with the next successful write.

Today `write` may call `renewSettings()`, clears the crashed lock, sets only the new key on `settings_`, and syncs. On success it clears `unsaved_`, assuming the sync flushed every older failed value that QSettings still held. That assumption is wrong when an unreadable file was in the way. Values written then were probably kept only in `unsaved_` and never handed to QSettings. A renewed `settings_` would not hold them either. So the next good sync drops them, and clearing `unsaved_` then loses them for good.

Rather than trusting QSettings to remember them, I replay every entry of `unsaved_` into `settings_` before setting the new key. The new value goes last, so it wins if it shares a key with a pending one. If the sync fails, the early return happens before `unsaved_` is cleared, so the pending values survive for the next try. A test should cover this path. It parses a broken profile, makes the directory read-only, and writes a string that reads back but leaves the file as "[Broken". Then it makes the directory writable and writes an int. The old bytes should move to ".unreadable", and a fresh read from disk should show both values.